The control classes' method tables live outside the mechanism the rest of the window layer uses. Each control's table carries its own class name and a pointer to its class value, and a separate list of externs names every table. So a control class is described in two places: the window classes' list and this table header. Adding a class, or giving a class global functions, means keeping both in step. I want every window class, control or not, described once in the single class list, with its row naming its method table. Control methods should keep behaving exactly as they do now for scripts.

Today this header does three jobs. It re-exports the message-method vocabulary: the msg::Bounds, LIs, WIs, TextAt, TestedText, ReturnsPoint and ReturnsSize names, plus the W, L, WLow, WHigh, LLow, LHigh and WOr argument aliases. It defines ControlTable, which pairs a class name string and a `cls_` pointer with a row array and count, built by SAVRA_CONTROL_TABLE. It also declares every control's table as an extern, grouped by kind of control. Registration walks those ControlTables. That is a second path beside the window classes' list, which already knows each class's name and class value.

The duplication is the problem. The class name and the `cls_##Class` pointer in each ControlTable restate what the class list already holds. The extern block is a third copy of the set of control classes. It also leaves no room for a class's global functions, such as the drag list's registered message. I want the class list to be the one place a class is named. Each row there should point at a plain method table, so this header only needs to hold what the control table files share: the platform headers, the row vocabulary, and the two text helpers, text_asked_by_length and text_with_room.

So I am dropping ControlTable, the macro and the externs. The table files will define their tables as plain method tables, for example list_box_methods built from list_box_rows. The class list's rows will name them. I am not keeping ControlTable as a thin wrapper over the new table type, because that would keep the name and class pointer in two places. The argument aliases and the msg using-declarations probably belong with the row vocabulary every window file includes, so I'll pull in `../window_rows.h` and `../classes.h` instead of the old message-method and structs headers. I still need to check that every control file gets W, L and the rest from there.

One piece stays local. Several control messages return a point or a size packed into the result as two signed 16-bit halves. I'm adding PackedPoint and PackedSize, each holding the 32 bits and producing a fresh POINT or SIZE value that owns its 8 bytes. ReturnsPoint becomes msg::Returns<PackedPoint>. The halves are signed, so a negative coordinate must sign-extend rather than come back as a large positive number. ReturnsSize is no longer aliased here, so I need to check where its users pick it up.

Other things have to change with it. Every control file switches from ControlMethod to MethodRow and exports a method table instead of a ControlTable. The hyperlink and bitmap-button files need the same switch. The class list has to name each table on the right row. Tests should pin down a few things. Each control class still answers the same method names with the same argument counts. A point-returning message gives negative coordinates correctly. The drag list's global function returns the same registered message on every call.